The end-to-end dataserver tests use their own copy of server-process handling instead of the shared test helper. The helper can't pass extra `serve` options, it throws the server's stderr access log away, and it doesn't report how the server exited. Tests that need capped servers, log checks or exit codes have to duplicate it. Extend the shared helper so those tests can use it.

Right now DataServerProcess::start() always launches `serve --db <db> --listen <host>` with nothing else. It sends stderr to the null device. stop() returns void and just terminates, killing the process if it doesn't finish. The end-to-end test carries its own ServerProcess class to get extra options, the access log and an exit code. I'd rather give the shared helper those three abilities than keep two launchers that can drift apart.

So start() takes a list of extra options that gets appended to the arguments. stderr goes to a file derived from the db path plus the port. Two servers can share one db, so the port keeps their logs apart. log() reads that file back, or returns empty if the file is missing. stop() returns the exit code on a normal exit. It returns -1 on a crash, and also when the server had to be killed. If the process has already exited, stop() reports how it ended. A port() accessor helps callers. Tests should pin down that SIGTERM yields exit code 0 and that the log records requests.